Every internal parameter read writes the same debug line, "[%s] get %d param" tagged "_nivex_param_batch_get", but each caller writes it itself with a hand-typed tag string. Today that happens in the public batch get, the device-open identity read and the capture frame-rate read. Nothing keeps these copies in step. A new caller can forget the log line, and a typo in a tag quietly splits the logs. Every parameter read should produce that one line the same way. Tag names used by many log calls in a file should be spelled once, so log filtering stays reliable.

At present `nivex_param_batch_get` logs "get %d param" under "_nivex_param_batch_get" and then, holding `cmd_mutex`, calls `nivex_ll_param_get`. `read_identity` in the open path and `read_frame_rate` in the capture path repeat that pair: the same literal tag, the same format, then the low-level call. The set path also repeats "_nivex_param_batch_set" in three places, including the `log_no_handle` call. The cause is that there is no single internal step for "read parameters on a session", so each caller rebuilds the logging around the low-level call.

I'll add a small internal function in `nx`, declared in the params header. It takes an `nx_session&`, the entries and a count, logs the line, and returns the result of `nivex_ll_param_get`. The obvious alternative is to have the internal callers use the public `nivex_param_batch_get`, but that builds an `ApiCall` and takes `cmd_mutex` itself. `read_frame_rate` probably runs inside `start_locked` with that mutex already held, and a non-recursive mutex would deadlock. So the helper must take no lock and must leave locking to its callers. In the public get it sits inside the existing lock, which means the debug line now comes after the lock is taken instead of before. That is harmless.

Each caller keeps the count it already passed: `item_cnt`, `entries.size()`, or 1. The log text and the tag stay byte-for-byte the same, so existing log filters still match. While I'm here, I'll put repeated tag literals into file-local constants (`kSetStepFn`, and similar ones in the open/close, capture and stream files). Each file then spells its names once, and the emitted strings do not change. The open and capture files need the params header included. Their hand-written log lines go away so the helper does not log twice.

A test should capture debug output for a batch get, a device open and a capture start. Each should show exactly one "get N param" line per read, tagged "_nivex_param_batch_get", with the right N. The helper should pass through the low-level result. Capture start should still complete while holding `cmd_mutex`.